The Special menu has a "Swiss-Timing entry import" command, ActStMeldImport, but choosing it does nothing. There is no way in the GUI to load a Swiss Timing entry file. Organisers who get their entries from Swiss Timing have to type in swimmers and entry times by hand. I want that menu command to open a window where I pick the file, see a clear warning that all existing swimmers and entries will be replaced, and run the import. Afterwards it should report how many swimmers and entries it read, or the error if the file could not be used. It should remember the last file I chose.

In this file, installSwissCommands already wires the entry-disk dialog and the SSCHV export handlers to MainWindow. ActStMeldImport has no handler here. Its entry in the command table carries false in the last flag, which probably keeps the menu item disabled or marks it as not implemented. The reading side lives in exchange::importSwissTimingFile, which takes the store and a path and returns a result with swimmer, entry and dropped counts. exchange::swissTimingSummary turns that result into text. The CLI gains an "import swisstiming" command on top of the same function, so the GUI only needs a front end. I flip that table flag to true along with the handler.

I model the window on SschvExportDialog and EntryDiskDialog rather than opening a bare file picker and importing straight away. The import replaces every swimmer and entry, so the user should see a prominent warning and confirm by pressing Import. A log pane keeps the outcome visible, as in the sibling dialogs. The dialog gets the object name dlgSwissTimingImport and the formClasses property TdlgSwissTimingImport. Its widget names are edtFile, btnBrowse, lblWarning, memLog, btnImport and btnClose. That way dumpFormTexts and translateForm can handle it like the other forms. Opening it through runDialog<SwissTimingDialog> keeps it consistent with how ActReadEntryDisk is launched.

runImport goes in the public section, next to the fileField() and logView() accessors. A test can then fill in the path and run the import without clicking. It returns false immediately if no meet is open. Otherwise it trims the path and writes it back to settings under "Zeitmessanlage" / "ESwissTimingImportFile", which is also where the constructor reads its starting value. I discard the result of that write because failing to remember the path should not block the import. A wait cursor brackets the call, since the whole file is read and replaced in one transaction. On failure the message is "ERROR: " plus the error text. On success it is the summary. The message goes both into the log and to m_ctx.prompter.showNotice, and its second argument, the negated result, probably marks it as an error when the import failed.

Edge cases: an empty or missing path is left to importSwissTimingFile to reject, and the dialog just shows the error. The browse button starts from the current field text and leaves the field unchanged if the user cancels. The CLI prints the dropped count separately on stderr. In the GUI I rely on the summary text; whether that text mentions dropped times still needs a look in the exchange code. Because the reader checks the whole file before touching the store, a bad line or a duplicated swimmer id should leave the meet unchanged. The dialog does not need its own rollback.

Beyond this file, the header needs the class declaration and the exchange/SwissTiming.h include is needed here. The screenshot run should also capture the new dialog as "swisstiming-import".

The test writes a small file with the broken-bar separator. It has a header line whose first field is "Nr", which must be skipped, and one swimmer, 7 "Keller, Simone" of club SCAA, born '10, gender D, with 1:09.00 in the second discipline field. It asserts that runImport succeeds, that there is exactly one row in schwimmer, and that meldung for SW-ID 7 and Nummer 1 has RiZeit 690000. It also checks that the last notice reads "1 swimers, 1 entries", so the exact summary wording is pinned.